Starting a recorded playback today writes frames into the configured output folder with no warning, so a new run can silently overwrite the frames of an earlier one. An FPV flight likewise starts recording without first checking that it can write frames at all. Nothing in the window tells the user that frames are being written, or that writing has failed.

Wanted: the user confirms or changes the frame folder before any recording starts. A chosen folder should stick for next time. The window should clearly show while recording is happening, and Space should work for Start and Pause/Resume the same way the menu does.

Right now OnStart takes the document through m_view.Survey() and passes it straight to StartPlayback. Nothing checks whether the playback parameters have recordVideo set or whether outputFolder is filled in. A run that records therefore writes into whatever folder was last configured, even if frames from an earlier run are still there. OnFpvMode is the same: it calls ToggleFpvMode directly, so a flight only finds out frame by frame whether its folder can be written.

For playback I'll check before StartPlayback runs. That needs a mutable SurveyDocument, so I go through m_view.Doc() and owner->Survey() and return early when there is no owner document. The prompt only applies when there is a timeline, params exist, recordVideo is true and outputFolder is set. In that case I copy the folder and hand it to ConfirmFrameFolder, passing the frame and the view's FolderChooser; cancelling stops the start. If the user picks a different folder, I write it back to params->outputFolder so the Parameter dialog shows it next time, and persist it with SavePlaybackParams through the app host's SettingsProfile when there is a host. I ignore the save's result because a failure there shouldn't block the run. The chooser comes in through the view, rather than being opened directly, so tests can replace it.

For FPV, the check belongs only on the way into the mode, when m_bFpvMode is false. Leaving FPV must never be blocked. PrepareFirstPersonRecording gets the host and the chooser, so the decision is made before the first frame rather than during the flight.

The recording mark needs its own update handler. OnUpdateRecordingMark sets the text of cmd::kRecordingMark from m_view.RecordingMark(). That returns "REC" or "REC: frames not written", and an empty string when nothing is being recorded. The view builds the title from the same string, so the toolbar and the title always agree. The canvas now sends Space as Start or Pause, so the two playback items' text should show the key too. I'll append "\tSpace" to the text that OnUpdatePlayback sets whenever it sets text. The catch is that the menu accelerator would then fire as well, which the canvas avoids by consuming the key itself.

Tests should pin down five things. Cancelling the prompt leaves playback stopped. Choosing a different folder updates params and the saved profile. Keeping the same folder writes nothing. With recordVideo off, or with no output folder, no prompt appears. For FPV, exiting the mode never prompts, and a refused entry leaves m_bFpvMode unchanged.